Each vertex smoothing entry carries a separate "used" flag, even though only faces with smoothing groups ever add to an entry, so a non-zero mask already tells whether an entry is in use. I want that duplicate state gone, with normals computed exactly as before.

Today `SmoothingEntry` has `normal`, `mask`, `next` and a `bool used`. `VertexNormals::add` picks the first entry on the vertex's chain that is not `used` or whose `mask` shares a group with the face's mask. It adds the contribution there, ORs in the mask and sets `used`. If none fits, it appends a new entry with `used` set. Every time `used` becomes true, `mask` gets a face mask ORed in. So if that mask is never zero, `entry.mask == 0` means exactly "not used", and the flag is only something that could drift out of step. I will drop the field and test `entry.mask == 0` instead. I will also write the non-zero requirement into the comments on the struct and on `add`.

That requirement is the edge case. Callers probably already skip faces with no smoothing groups, but I still need to check `compute_vertex_normals`. A zero mask would now leave the entry looking free. A degenerate face still claims its entry, because its mask is non-zero even though it adds nothing to the normal. I also need to look through `finish` and any lookup code for other reads of `used`. A test should check that a vertex touched first by a degenerate face and then by a face with disjoint groups gets two separate entries. It should also check that normals stay unchanged.